Closing the product's programs before an uninstall, or when the helper asks for it, kills the first process matching a product program name wherever it runs. A same-named program from another copy or location gets terminated too. Only programs running from the folder being worked on should be closed.

Today CloseProductProcesses takes no arguments. It walks the product's program names in a fixed order and asks TerminateProcessByName to SIGKILL the first process whose executable file name matches without regard to case. Nothing ties the match to a location, so the uninstall path and the helper's kCloseProcesses message can end an unrelated process that only shares a name. I could filter by process id or by command line, but the executable's location is what defines "ours". So I give both functions a folder. TerminateProcessByName compares the executable's real path with the real path of that folder and kills only processes inside it. An empty folder holds nothing, so nothing is killed. FindProcessId keeps its name-only lookup.

Callers must now pass a folder. RemoveInstallation passes request.installFolder on both calls. The helper reads the folder from the message and only acts when the read succeeds, JudgeFolderTrust says kTrusted, and CheckFolderMayBeDeleted gives kMayDelete. A home or system folder therefore closes nothing, and the helper still reports success. Tests should cover these cases: a same-named executable outside the folder survives, one inside is killed, an empty folder kills nothing, and a symlinked folder path still matches through its real path.